The play screen redraws the music status bar and the score line under it from scratch every frame, text and all. Their texts (song status, score, lives, level) change a few times a second at most, yet the text drawing is paid on every frame. This costs frame time for nothing, especially in large windows and at high target rates. The bottom of the screen should only be redrawn when its texts or the window change, and should look exactly the same as now, including during a full-screen earthquake and when the window cuts the panel.

Today DrawGLScene's play branch calls draw_status_bar, which asks music_status for the line and hands it to gui_win with the panel corners. It then calls draw_hud, which draws the countdown, then draw_score_line, then the banners. draw_score_line builds "Score:%d", "Lives:%d" and "Level:%d/%d", measures them with print_width, shrinks them together if needed, and prints each with glPrint. All of this runs every frame, although the panel and the score line inside it only change when one of those four strings changes.

I want to draw the bottom once, copy its pixels into a texture, and while nothing has changed draw only the bare panel with the kept pixels over it. I could cache the glyph geometry or the measured layout instead, but most of the cost is in drawing the text, not in building it. A framebuffer copy covers the status text and the shrunk score line alike, with no need to know how either is drawn. The key has to cover everything that shapes those pixels: the viewport, the status line and the three score texts. To build it without drawing, I pull the score formatting out of draw_score_line so both paths share it. draw_status_bar then takes its line as a parameter, so the fast path can draw the panel with an empty string.

The copied region must lie inside the panel and its frame, so that whatever is behind the panel cannot leak into it. The status text rises above the body into the frame, so the region extends to the frame's outer edge. I project the panel corners, widened by PANEL_BORDER, at z -5 with gluProject. I use the current projection and a model matrix shifted by -3 in x, which is probably the offset the status bar is drawn with; that needs checking. I step in one pixel from each edge so the panel's own edges are always freshly drawn. If the view cuts the panel at the bottom, I clamp to the viewport's bottom instead of stepping in, and the right side is clamped to the viewport too. An empty region means nothing is kept. A cache hit also requires the region to match the kept one exactly.

There are times when keeping pixels is wrong. During a full-screen earthquake the score line shakes, so when shake and fullscreen are both set, I draw normally. I also gate the whole thing on scene_shortcuts, so it can be switched off. Whenever I draw without keeping, I clear the stored key, so a stale texture is never reused later.

The kept quad is drawn with a pixel-exact ortho matching the viewport, nearest filtering and clamp-to-edge, and a white opaque colour. Afterwards I restore the projection matrix and the texture binding. The state must match what the normal path leaves, so I disable texturing and call print_set(1), which is probably what glPrint leaves set; I need to confirm that. The score line moves out of draw_hud into the new bottom step. It is now drawn right after the status bar and before the countdown, which should not matter since they do not overlap.

A test should check that a frame drawn from the kept pixels is pixel-identical to one drawn fresh, at several window sizes. It should also check that changing the score or the song text, or resizing, forces a redraw, and that the earthquake case bypasses the cache. The HUD contact sheet test already draws each frame twice, so its second frame probably goes through the kept path and would show any seam.